ItemGroupModel can only be filled once. There is no way to throw away everything it holds and load a fresh set of group/id pairs. A subclass that wants to reload its whole contents inside one model reset has nothing to empty the groups, items and id lookups first, so earlier rows would linger next to the new ones. I want a way to empty the model, with no notifications, while a reset is in progress. After a refill, only the new rows should exist, grouped or flat. This needs test coverage.

Today the destructor of ItemGroupModel frees every item list in groupItems and every group in groups, but it never clears the containers, because the object is going away. The public surface has append, documented as placing silently inside a model reset, and remove, which returns the id of a group that emptied. Nothing resets the bookkeeping. A subclass that calls append again after a begin/end reset would keep the old groups, groupItems, itemGroups and flatIds. It would also break append's precondition that the id is not present yet.

I'll pull the destructor's body out into a public clear() that deletes the items and groups and then empties groups, groupItems, itemGroups and flatIds. The destructor then just calls clear(). Like append, clear() emits nothing, so the caller wraps it in beginResetModel/endResetModel. I prefer this to a method that does its own reset, because a subclass can then clear and refill in one reset, which matches how append is already meant to be used. Any other per-model state should be checked to see whether clear() must reset it as well.

In the test, a JournalModel::refill helper wraps clear and append in one reset. The interesting edge cases are an id that comes back in a different group (10 moves from group 1 to 3), an id that disappears entirely (20), and a group that survives but changes its members (group 2). The test should pin down that the recorder sees only "reset" and that the flat texts match in both grouped and flat mode. Then removes should confirm the lookups were rebuilt: 20 is gone and returns 0, 21 empties group 2, 10 leaves group 3 non-empty, 30 then empties group 3, and the model ends with no rows. QAbstractItemModelTester runs over all of it.